Every time the save dialog opens, it starts in its own default folder rather than in the folder where the last output file was saved. A user who saves several runs in a row into the same project folder has to browse back to it every time. The next save dialog should open in the folder of the file saved last, still offering the carrier's name plus "情報" with the extension of the format chosen last (for example "auショップ情報.geojson" after a GeoJSON save). The real GTK dialog test should check both the folder and the name.

Right now `MainWindow::AskOutputFile` builds only a display name from `OfferedFileName(shopName, outputFormat_)` and passes it as a `wxString` to `AskSaveFile`. The dialog is told nothing about a folder, so it opens wherever GTK decides. The window already keeps the last file in `outputFile_`, and the format chosen is remembered in `outputFormat_`. What's missing is the folder. I'll widen `AskSaveFile` to take a full `std::filesystem::path`: the parent of `outputFile_` joined with the offered name. The wx implementation can then split it into a folder and a name for the dialog.

I could have the wx dialogs object remember the last folder itself. I prefer the window deciding, though. It already owns `outputFile_`, and that keeps the fake dialogs honest: they can record `offered.parent_path()` next to the filename, so window-level tests can check the folder without a GTK dialog. It also fits the overwrite loop I'm adding in `AskOutputFile`. When a name that only the extension completes hits an existing file and the user says "No", the dialog comes back offering that file in its folder, which needs the same path-shaped offer. The Japanese-session test calls `AskSaveFile` directly with a bare name, so it will need `ToPath(...)`.

Before anything has been saved, `outputFile_` is probably empty, so its `parent_path()` is empty too. The wx side should only set a current folder when the parent is non-empty. Otherwise GTK's default is kept and nothing regresses on first use; that still needs a look in the wx implementation. I also expect that an offered folder that no longer exists doesn't stop the dialog from appearing, but I can't be sure without looking.

For the real-dialog test, `ShownFileDialog` needs a `folder` field. `DialogCatcher` should fill it from `gtk_file_chooser_get_current_folder`, freeing the string and tolerating a null return the same way it already does for the current name. The existing test picks file types and sets the folder to the test's temporary folder inside the callback. The capture happens when the dialog opens, so I assert that this first folder is *not* the test's folder. Without that check, a passing second assertion could just mean GTK happened to open there anyway.

The first catcher has to go out of scope before a second one watches for the next dialog, so I'll move the first half into its own block. Then `DialogCatcher next(window)` without a callback, presumably cancelling, catches the second dialog after another click on Start. It should report the folder the file was saved in and offer "auショップ情報.geojson", which pins both the folder and the remembered format in the real dialog.

One thing to watch is comparing folders as strings. The test's folder comes from `Utf8FromPath(files.Path())`, while GTK returns a filename-encoded path. On the usual UTF-8 setup these match, but a trailing slash or a normalisation difference would show up as a false failure, so I'll keep an eye on the exact form GTK reports. The comment above the test should also gain a sentence saying the next dialog opens in the folder the file was saved in.